Every component that registers a singleton built over one host part repeats the same boilerplate: a lambda that pulls the part from the host, news up the implementation, and casts it to a weak object. Registration should read as a single line naming the name, the implementation and the part. That makes the common case obvious and keeps the cast from being copied and possibly got wrong.

In this Install, the Modules and Threads singletons are each registered through addSingleton with a lambda. Each lambda takes the Host, calls h.part<ApplicationState>(), constructs the implementation over it, and returns it as a Reference<XInterface> via static_cast to cppu::OWeakObject*. The Log, SystemInformation, Keyboard, Mouse, DocTemplateManager and ViewerEntry installs repeat the same shape with a different state part. I am adding a member template on Host, addSingletonOverPart<Impl, State>(name). It wraps addSingleton with exactly that lambda, so the host header needs cppuhelper/weak.hxx.

I am keeping addSingleton itself, because factories that do real work, like the resource bundle loader, still need a free-form lambda. The new helper only covers the case where a constructor takes one part reference. Behaviour should not change. The part is still fetched when the singleton is first made, not at install time. The shutdown hook here still uses host.part<ApplicationState>() directly, so it does not change. A test should resolve each of these singleton names and check that it yields a non-null object bound to the host's part.